When a frontend narrows the scan area and asks the window to find the page, the window still looks for the page in the camera's whole field. It should look only inside the requested area. A later request without an area should get the person's own frame back.

Today ApplyShowModel applies the crop choice, starts a feeder run if one is asked for, and nothing more. The twain side's m_nSearchArea, which holds the search area in whole percents of the field, never reaches the camera. So page finding always runs over the whole field. I will read the four percents after the crop is applied. If right is greater than left and bottom is greater than top, I pass them to camSetImageCusCropRect and set requestFramed. An all-zero area fails that check and means the whole field. In that case I restore the frame only when the previous request set one. The hand-cut check decides between a full 0–100 frame and none at all, and since the restore happens only after a framed request, a frame the person set up themselves is not overwritten on every request.

The declaration and the requestFramed member go in the header. The data-source side has to send the percents and accept a page whose size equals the area as already framed. The pipeline test should confirm that a frame cutting through the page returns the frame's pixels exactly, not the strip of page inside it.